AppState has become a catch-all. It holds the workspace and prompts, but also the provider settings and keys, the GitHub connection and the sharing settings. The GitHub and sharing concerns should become their own unit, owned by the application state, so the models that share or list gists depend only on that.

Today GistListModel reaches through context_.state for the GitHub service and the token. It does so twice, once when loading gists and once in confirmDelete, where the worker captures the service, the id and the token by copy. ShareMenuModel and TribeShareModel do the same for gitHub(), githubToken() and allowHighConfidentialitySharing(), and ShareMenuModel also connects to AppState's change signals. The state is moving into a separate GitHubSharingState. The AppState header comment says AppState makes and owns it, shares its keyring and turns its keyring failures into errorMessage. The context exposes it as context_.sharing. So this file's lambdas should capture from context_.sharing and include the new header.

I could leave forwarding getters on AppState, but that keeps the coupling I want to remove. Switching every caller makes the split real.

Behaviour in this file must not change. The workers still get copies only, a null service still yields GitHubError::noToken(), and the AppState include stays for the rest of the model. A test should confirm that loading and deleting gists use the sharing state's service and token, and that a missing service still reports the no-token message.